The saved-state text check validates UTF-8 inline, in the middle of its byte loop. It advances the index as it reads each byte, and the same index also drives the "<?" processing-instruction test. The result is hard to follow and easy to break: every comparison has to be read as off by one. The UTF-8 rule (no truncated sequences, no overlong forms, nothing above U+10FFFF, no surrogates) should be expressed once, in a form that can be read and reused on its own. Which saved blocks are accepted and which are rejected must not change.

Right now holdsParsableText reads the lead byte with a post-increment, so the "<?" test has to say i > 1, i < textLength and text[i] == '?' to mean "not at the start, and the next byte is a question mark". For a non-ASCII lead byte, the loop works out the number of continuation bytes from the lead, builds the code point while stepping i past each continuation, and then rejects overlong forms, values above 0x10ffff and surrogates. The loop moving i forward and the validation logic are tangled together. That makes the rule hard to check, and it cannot be used anywhere else. Other code probably wants the same rule, but I still need to look for that.

I will move the validation into a free function in the anonymous namespace, utf8SequenceLength(text, start, textLength). It returns the full byte length of a valid sequence starting at start, or 0 if the sequence is invalid. It reads ahead with start + k and never changes the caller's index. I prefer this to a helper that advances a reference index. A pure length lets the loop read text[i] without moving, use the natural indices for the "<?" test (i > 0, i + 1 < textLength, text[i + 1] == '?'), and then step once with i += length. ASCII bytes keep a length of 1 without calling the helper. A zero length still rejects the block.

The edge cases must come out exactly as before. Stray continuation bytes (0x80–0xbf) and leads of 0xf8 or above give zero continuations, so they return 0. A sequence cut off by the end of the text fails the check start + k >= textLength. The lead mask 0x3f >> continuations and the shortest-form table stay as they are. The "<?" index arithmetic is the easiest part to get subtly wrong, so I will check it against the old post-increment form by hand. The final condition, i <= SavedStateLimits::maxTextBytes together with the NestingScan, does not change. At that point i still ends just past the last byte consumed.

Tests should pin the behaviour, not the structure. Valid two-, three- and four-byte characters are accepted. Blocks are rejected for an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, and a sequence truncated at the end of the text. A leading "<?" is allowed, while "<?" anywhere later is rejected, including when the '<' is the second-to-last byte.